The scripted fake compression session used by the encoder tests has grown heavier than the tests need. It carries knobs and recorded fields that nothing relies on, duplicates its delivery logic, and exposes its log both through the session and through the caller's own log object. That makes it harder to read and to extend. I want a leaner fake that records only what tests check (buffer, presentation time, forced key frame), always provides a buffer pool, offers one clear way to deliver or fail the oldest pending frame, and otherwise keeps the same behaviour the encoder tests depend on.

Today the fake keeps a full Submission for every pending frame: buffer, presentation time, duration, forced-key flag and the FrameContext. Separately, encodeFrame pushes a copy of the same data into FakeLog::submissions with a null context. So each frame is stored twice, and half of each copy is never used. deliverNext and deliverNextError each lock the mutex, pop the front of pending_ and call the output handler. Their bodies are identical apart from the status and sample they pass. The script also has a poolAvailable switch, the log has a completeCalls counter, and the session exposes a public `log` reference next to a pendingCount query. The caller already owns that FakeLog, so the reference adds nothing.

The root issue is that the pending queue and the log hold overlapping data. The log only needs what assertions look at: buffer, presentation time and forced-key flag. Duration is ignored by every check I know of, and context is always null there. The queue only needs what delivery needs: the context to hand back to the encoder and the forced-key flag. The worker thread probably uses that flag to choose between a key sample and a delta sample. So I will drop duration and context from Submission, and make pending_ a deque of context paired with the flag. Both deliver paths will share one private helper that pops the oldest context under the lock and returns an optional. Delivery with a sample passes status 0, and failure passes the given status with a null sample. I am also renaming the failure entry point so the two read as a pair.

I could have kept Submission in the queue and only removed the duplicated delivery bodies. But then every frame would still be copied twice, and nothing would stop the two records from drifting apart. Splitting them by purpose is simpler. With the extra state gone, the small one-liners (setProperty, copyProperty, pixelBufferPool, the destructor) can move into the class body.

A few behaviours need care. After invalidation, encodeFrame must still return -12903 without logging, and pixelBufferPool must still return null. When submitStatus is nonzero, the frame must still be logged but not queued, and the status returned, as before. copyProperty will now write the hardware flag into the value before checking the key. For any other key it still returns -1, which is acceptable only if no caller reads the value after a failure; that is worth confirming. The pool is now always created in the constructor. Since poolAvailable goes away, I need to search for tests that set it to false and decide whether they still have a purpose.

Elsewhere, any test that reads session.log, pendingCount(), completeCalls, a submission's duration or context, or calls deliverNextError has to move to the caller's own FakeLog and the new failure call. I also need to check whether completeFrames or workerLoop in the source file still touch completeCalls or Submission fields, and adapt them to the pair-based queue. The header comment should stop promising immediate delivery, because only manual and threaded delivery remain.

The tests should pin down that outputs arrive in submission order, each carrying its own context. A failed frame should reach the handler with its status and no sample. The forced-key flag should survive into threaded delivery. A rejected submission should be logged but never delivered, and nothing should be accepted or pooled after invalidation.